When the engine closes while small-block pool blocks are still held, the pools stay alive, but nothing tells anyone how many blocks were kept. Tests also cannot see the pools' free lists. A held block at close is a leak, and tests need to count it and to tell the pools' own free lists apart from lists the game left alive.

Today DestroySmallBlockPools finds live blocks, traces the count, marks the pools retired and returns. The header comment says held blocks keep the pools until the program ends, and the comment in the source blames display drivers that free theirs at exit. That treats the case as normal, when in fact every game object is gone by then. The only hint left afterwards is the live count, and that drops to zero as late releases arrive. So I record the count at the moment of retirement in a separate sKeptCount, which late releases leave unchanged, and expose it through GetPoolBlocksKept. I also rewrite both comments to call a held block a leak.

The game-run harness takes a census of free lists at engine start and at stop. It has to exclude the engine's own lists, so I add GetPoolFreeList(sizeClass). It returns null when the pools are not set up or the class is out of range. Tests should check that empty pools are destroyed, keep nothing and return null lists. A retired pool should report one kept block even after that block is released.